The text box header still declares its class and its forward declarations of BitmapFont and Surface in the global namespace. The graphics types now live in their own namespace. TextBox should sit in a mode-level namespace like the rest of the code, so the names stop colliding and the code stays consistent.

The header forward-declares BitmapFont and Surface at global scope. TextBox takes a BitmapFont* in its constructor and stores font_ and surface_ as bare global pointers. Once those classes are defined inside gfx, the global forward declarations name different, incomplete types. The pointers would no longer match what font->surface() returns in the source file. So I move the forward declarations into namespace gfx, qualify the constructor parameter and both members as gfx::, and wrap TextBox itself in namespace modes. The matching source file needs the same modes wrapper. Its anonymous-namespace helper wrapText and the BitmapFont names the file uses, kAlignCentre, kAlignRight, kNumberTextSize and formatThousands, need gfx:: qualification.

I qualify explicitly rather than put a using-declaration in the header, so no names leak into every file that includes it. Callers such as the tests pick up using modes::TextBox and using gfx::BitmapFont locally. The game header still refers to TextBox unqualified in its unique_ptr members, so its enclosing scope probably needs a look. Existing TextBox tests should keep compiling and passing unchanged apart from those using-lines. That check pins down that the move changes no behaviour.